The tree-file writer and the related reader and user-database sources do not share one layout. Functions open their body brace on a line of its own, a few short functions sit on a single line, some statements and calls run past the line length used elsewhere, and trailing comments in the structure declarations are padded into columns. I want these files brought into one consistent style so that future diffs show only real changes and the formatter can be run without churn. Behaviour must not change in any way.

Right now every function in the tree-file writer, from PackRecord and UnpackRecord through treefile_insertNow, treefile_insertData and treefile_insert, puts its opening brace on the line after the signature. The reader file does the same for ptree_open, ptree_close, KeyMatches and the rest, but also has ReadWord and ptree_data written entirely on one line. The user-database file follows the brace-on-its-own-line form too. So the project has two habits at once, and anyone running a formatter over one of these files gets a large, noisy diff mixed in with whatever they actually meant to change.

The cause is simply that the code was not written to a single style. The target style attaches the opening brace to the signature, never keeps a function body on the signature's line, wraps lines that run past the column limit, and puts a single space before a trailing comment rather than aligning comments into a column. I will apply that to every file that carries the old form, not just the tree-file writer, since a half-converted tree brings back the same problem.

I could hand-edit only the braces and leave the long lines alone, but that still leaves lines the formatter would rewrite on its next run. The point is that running the formatter afterwards changes nothing, so I take its output as a whole. That means the boolean that decides whether treefile_insertNow has passed a node moves its expression onto a continuation line, the two GetFileTime calls in TextIsNewer split at the logical OR, and the OpenIn and CreateFile calls in UpdateUserDatabase rewrap their argument lists. In the header declaring struct treefile and struct treefile_context, the member comments lose their padding and each sits one space after its member.

The main thing to guard is that no token changes. Wrapping the passed condition must keep the same grouping: the check that the node is non-zero joined by AND to the parenthesised OR of the header-bit test and the bit comparison. The TextIsNewer split has to keep the short-circuit order so the database time is read only when the text time was read. Argument order in the rewrapped CreateFile and OpenIn calls must stay identical, including the zero share mode that makes the rebuild wait for other handles. Comments, including the one explaining why insertion tracks its path without recursion, stay word for word.

Other files probably carry the same old layout and will need the same treatment; I will run the formatter across the sources rather than trust that these are the only ones. If the project keeps a formatter configuration, it should hold the settings that produce this output, so that it is the reference and not my memory of the style; that still needs a look.

For checking, the build must succeed with no new warnings and the existing tree and user-database tests must pass unchanged, since no logic moves. The stronger check is that running the formatter a second time over the converted files yields no further edits, and comparing the files with whitespace ignored should show no differences at all. A test that inserts keys with treefile_insert and reads them back through the reader is worth running to confirm the insertion path still behaves as before.